The lazy matcher does not start each stream with an empty hash-head table: before it enters the first positions, setupLazy never clears the heads. Heads left over from an earlier stream could point the match search at data that is not there. Every stream should start from empty heads, so output does not depend on what the engine compressed before. Small inputs must stay cheap to set up.

Today setupLazy resets `first`, works out the buffered amount and `slideAmount`, then calls enterPositions and sets `search` to 1. Nothing in it puts the heads back to kNoHead, so any stale entry stays. Whether some other path clears them still needs a look. Clearing all kHashSize heads with std::fill is the obvious fix. But on a tiny file that full clear can cost more than the compression itself, which is what the 16,384-head figure points to. So I clear everything only when at least kFewBytes (8192) are buffered. Below that, I empty just the slots that hashing those bytes will touch. A stream that ends below that size never hashes anything else and never slides, so no other head is ever read.

That shortcut is only correct if it visits exactly the slots enterPositions uses. I therefore add hashAt, which computes the same 3-byte shift-and-mask hash that enterPositions builds rolling, and I loop p while p + 2 < buffered. With fewer than 3 bytes buffered the loop does nothing, which is right because no hash is formed. A test should reuse one engine: first compress a large input, then a small one and one just at 8192 bytes. Each output must be byte-identical to what a fresh engine produces. A check that hashAt agrees with the rolling hash would also help.